Today the alignment texts can only be produced for a whole Computation: a point's alignment always takes its structures and scoring from the last run, and the "all alignments" export always writes every region's block. Callers need a point's alignment in a standard format for structures and a scoring model they supply themselves, and an export of one chosen region's block alone. Without these, single-region output and point output outside a Computation cannot be produced.

Right now PointAlignmentText builds one AlignmentBlock from the point's record rows with the line "optimal at …; score …". It takes the names and structures from c.Input().first/second and c.First()/c.Second(), and the scoring from c.Input().scoring. That couples the formatting to a Computation. So I'm adding an overload that takes two AlignmentMembers and a ScoringModel and holds the actual block-building. The Computation version then just forwards to it. The output stays byte-identical, because the description string and the AlignmentText call are unchanged. Only where the inputs come from moves.

For AllAlignmentsFormatText I add an optional polygon index, defaulted to nullopt in the header so existing callers compile unchanged. Inside the loop I skip every i that isn't the requested one. The reserve can stay at PolygonCount, and the "region-K" titles should keep the polygon's own number rather than renumber to 1. An out-of-range or negative index yields no blocks, so whatever AlignmentText does with an empty list needs a look. Tests should pin that the Computation overload's text is unchanged, that the member-based overload matches it for the same inputs, and that selecting polygon i gives exactly that block with its original region title.